Two places, the camera state file reader and the instance lock, each carry their own identical routine that opens a file only if it is a regular file owned by us and not a link. One shared routine should replace both, so the two checks can no longer drift apart.

Today the pwcam state code and the instance lock code each define a private OpenOwnFile in an anonymous namespace, and the two bodies are the same. Each opens with O_CLOEXEC and O_NOFOLLOW and mode 0600. It then fstats the result and refuses anything that is not S_ISREG or whose st_uid differs from geteuid(), closing the descriptor and setting errno to EPERM. Only the comments differ: the lock's copy also explains why close-on-exec matters for the browser opener and the PipeWire camera. I am moving one copy into the platform files module as OpenOwnRegularFile, next to ReadWholeFile. The header comment there records the refusal rules, the errno, the create mode and the close-on-exec reason, so no caller needs its own note.

The shared copy passes kFileMode rather than a literal. That constant is probably 0600, which matches the documented create mode, but I should confirm it. The lock's source file gains an include of platform/files.h. The pwcam file still needs a look to make sure it reaches that header. ReadPwcamState, Acquire, IsInstanceLockHeld and InstanceLockHolderRecord all switch to the shared name. A test should check four things: a symlink and a directory are each refused; O_CREAT makes a 0600 regular file; a refusal leaves errno at EPERM; and the returned descriptor has FD_CLOEXEC set.